Building a piece's placement from a table row uses its own per-axis lookup to decide which column holds each axis's position and size for a given axis order. That mapping should come from the same shared axis-to-column logic the rest of the scene code uses, so a row always lands where other code expects.

Right now `piecePlace` loops over the three axes and asks `positionColumn(axis, axisOrder)` and `sizeColumn(axis, axisOrder)` for each column. It also casts `axis` to `std::size_t` every time it indexes `place.position` and `size`. That is a second copy of the axis-order-to-column rule, and it can drift from however the scene side maps axes. I'd rather resolve the columns once per row: `sceneColumns` starting from `PieceTable::XColumn` gives the positions and starting from `PieceTable::RxColumn` gives the sizes. Then I index those arrays with a `std::size_t` loop variable, which also removes the casts. Everything else stays as it is: unparseable cells still return `std::nullopt`, and the corner-dependent adjustment after the loop is untouched.

I still need to check whether `positionColumn` and `sizeColumn` have other callers. If they don't, they can go. A test should cover every supported `axisOrder` and confirm that each axis's position and extent come from the columns the shared mapping names. Ideally it also round-trips a placement through whatever writes those columns.